Adding a domain that already exists under a different post office currently changes nothing and returns false. That is the same answer the caller gets when the domain already belongs to its own post office. A caller then goes on to add mailboxes for that domain and files them under the wrong post office. Adding an existing domain to another post office should fail and name the post office that owns it. Re-adding it to its own post office should stay a quiet no-op.

Today `Store::Insert` runs the prepared INSERT ... ON CONFLICT DO NOTHING inside a transaction. When nothing is added, it only checks that `postoffice` exists and throws if it does not. Otherwise a conflict on the key just returns false. For `AddDomain` that hides an ownership clash. Another run may have added the domain after this caller looked it up, and the caller cannot tell "already mine" from "owned elsewhere". I don't want domain-specific logic inside the shared `Insert`, and checking after `Insert` returns would leave the transaction. So I'll give `Insert` an optional callback that runs only when nothing was added and the post office check has passed, still before `Commit`. The callback defaults to empty, so the other Add* callers keep working.

In `AddDomain` the callback looks the domain up with `getDomain_` and reads its owner. If the owner differs from `domain.postoffice`, it throws, quoting the owner. If the lookup finds no row, it returns quietly. The header comment must describe the new throw. A test should pin both cases with a case-differing name: re-adding to the owning post office answers zero, and adding to another fails with the exact message naming the owner.